The system page's upgrade tests no longer match how the page talks to the device. The pages now take a worker that runs device requests off the UI thread. The system page checks the engine's mode on that worker before it starts an upgrade. The tests still build the page from the context alone and click Upgrade as if everything after the click were synchronous, so they assert before the mode check's result has landed. They need to construct the page the new way and wait for the worker before asserting. Otherwise the upgrade tests are flaky or simply wrong.

Today the upgrade fixture constructs the system page from `context_` alone, clicks button 1032, and then either asserts right away or polls `m_pUpgradeThread` in `WaitForEnd`. That only works if the click runs its checks on the UI thread. Now the page's constructor takes a `LinkWorker`, and the mode check before an upgrade runs on that worker. Its result comes back as a queued call. So right after `click()`, nothing may have happened yet. The check tests that expect an immediate "The engine did not answer." or "InvalidFileName" would see an empty message list. A test that expects `m_pUpgradeThread` to be null might pass only because the thread has not started yet.

The shared `WindowTest` base now owns a `linkWorker_` built on `link_` for pages tested without the main window. It also offers `WaitForWorker`, which pumps events by the clock until the worker has nothing outstanding. I pass `linkWorker_` to the `CSystemDlg` constructor, the same way the LED page tests now do. I also wrap the click in a `ClickUpgrade` helper that clicks and then expects `WaitForWorker(linkWorker_)` to succeed. Every click of 1032 in this file goes through it. That covers the run-to-success tests, the ordered-checks test, the "second upgrade cannot start" test, the stop test and the real-waits setup. After the call, the mode check has been applied, and either the message is out or the upgrade thread is running.

I thought about dropping the wait into `WaitForEnd` alone. But several tests never call it: the checks test, the busy-guard test, and the stop test that waits on the gate. Those need the worker result applied at the click itself. I still add a `WaitForWorker` at the top of `WaitForEnd`. It is cheap, and it makes sure any result still queued has arrived before the loop starts looking at `m_pUpgradeThread`. I do not wrap that call in `EXPECT_TRUE`, because the loop's own deadline and its check of `m_pUpgradeThread` decide success.

The `GateSleeper` defined in this file has to go. The shared header now holds a generic `Gate` with `Wait`, `WaitEntered` and `Open`, and a `GateSleeper` built on it for the upgrade's first long wait. The main-window tests use the same gate to hold their worker. Keeping a local copy would clash with that name. With the local class gone, the `<mutex>` and `<condition_variable>` includes here are unused, so I remove them. The stop test keeps using `GateSleeper gate` unchanged through the shared one.

There are edge cases. In the stop test, the upgrade thread blocks in the gate's sleep after `StartLoader`. `ClickUpgrade` only waits for the worker's outstanding requests, not for the upgrade thread itself, so it must not hang there. That should hold if the worker counts only its own requests. I should confirm that in `WaitForWorker`'s definition. The busy-guard test sets `m_bUpgrading` first, so the worker may have nothing queued and the wait should return at once. In `TheMessageComesBeforeTheReset`, a Stop pressed during the message must not carry into the next run. The second `ClickUpgrade` still has to reach a success.

The tests should pin down the same things as before, now reached through the worker. The checks must come in order: engine, file name, size, loader. They must leave the page idle with the exact message texts listed. While a run is in progress, no second thread and no payloads may appear. Stop must end the run silently before the next block. The real-waits test's `startLoaderCount` of 1 must still hold once the click has been settled.